The main window always uses the global, application-wide prompter for its questions, errors and file dialogs. Tests create a scripted prompter, but the window never talks to it, so every test has to depend on some global swap. The wanted outcome: a caller can give a main window its own prompter. Each test window then answers to exactly the prompter the test holds.

Today TFormMain::Prompter() just returns ::Prompter(), the process-wide instance. The constructor takes the arguments, a report library and a program directory, and nothing else. A test that builds a TScriptedPrompter has no direct way to tie it to the window it then constructs. I will give the constructor a TPrompter pointer. When it is null, the window owns a TQtPrompter through a unique_ptr, so production code keeps real dialogs without managing a lifetime. When it is non-null, the window borrows the caller's prompter. I declare ownPrompter_ before prompter_ so the initializer order works. The global accessor wrapper goes away, and members use prompter_ instead; those call sites still need a look.

Every test that constructs TFormMain now passes &prompter. That covers the result-bar tests here, plus the business-check, help-key, keyboard, form-main and benchmark tests. The prompter has to outlive the window, and in these tests it does, because it is declared first. The existing checks, such as Errors() holding exactly one message, should then fail if the window ever falls back to the global prompter.